The headless batch run can only take wavefront aberrations as individual settings on the command line. It cannot read a Zernike coefficient file, such as one exported from an interferometer or a design tool. It also cannot report the pupil's wavefront as a Zernike fit, so users have no way to move aberration data in or out. Batch mode should accept a coefficient file with `--zernikes`. Users should be able to request a fit with `--zernike-fit ORDER:NORM:N` and write it with `--zernike-csv`. A fit written out and read back should reproduce the same PSF. Bad or conflicting options should exit with status 2 and a clear message.

Today batch_main parses `--out`, `--mtf`, `--mtf-at` and the plot options and then calls compute_psf. The only aberrations it knows are the Fringe terms held in settings. A coefficient file can name other orderings (ansi, noll), other normalisations and terms beyond the 37 Fringe ones. So reading a file means converting it into waves at the current wavelength. Any terms that do not map onto the Fringe set have to be kept somewhere. pillbox_input then has to add those extra terms to the phase, and reset_settings has to clear them so one run does not leak into the next. Sweeps and random runs recompute the pupil many times, so parse_sweep_job should refuse the three new flags, just as it refuses `--out`.

I make the three options take a value each and check how they combine only after parsing. `--zernike-csv` without `--zernike-fit` is an error. The fit spec has to parse as ORDER:NORM:N with a sane N, so something like `noll:rms:232` is refused. All of these exit with status 2 and go through the existing refusal table in the test. The fit's coefficients print as `zfit_<index>` lines, followed by the residual RMS and PV. The CSV gets a header naming the ordering, the normalisation and waves.

The key test is a round trip. I write an ansi/peak file in nm, run it with a noll:rms:22 fit to a CSV, then run again from that CSV. wavesrms, strehl, fwhm_x and ee80_radius should agree to about 1e-5. The phase is float and the angle carries a small offset, so exact equality is too strict. The test should also pin the CSV header and check that it starts at index 1.